When the chosen output file is read-only, PDF output should refuse to overwrite it unless the user has said to replace it. The text and spreadsheet outputs should follow the same rule. Today the PDF path has no such choice, so a read-only file is handled without asking the user.

PrintToPdf currently builds an AtomicOutputFile from the path. QPdfWriter fills the temporary by its name, and CommitWrittenByName then syncs that file and renames it over the target. The text and spreadsheet writers used the same class. That class is being replaced by AtomicFile from formats, which takes a read-only policy at construction. OutputOptions now carries replaceReadOnly, and Target(o) turns it into AtomicFile::ReadOnlyTarget. So the PDF path constructs AtomicFile(path, Target(o)) and keeps using TemporaryPath() for the writer.

The old class had two commit calls, one for buffered bytes and one for a temporary written by name. The new one has a single Commit(). I need to confirm that AtomicFile::Commit syncs a temporary filled by another writer by its name. I'll leave a comment noting that nothing else writes to the temporary while QPdfWriter holds it. The failing-device throw stays before the commit, so a failed print still leaves the old file alone. A test should check that a read-only target is refused by default and replaced when replaceReadOnly is set.